Reading a text with many short lines into an action list takes more memory than it needs. The action array grows by doubling as actions arrive, so for a moment it can hold up to three times the records it ends with. Peak memory while reading should stay near the records actually kept plus a few copies of the text.

Today LoadFromString clears the list, sets DecodeEscapes, then walks the text line by line and token by token, appending to Actions as it goes. Each time the vector doubles, the old and new buffers are both alive, so the peak can reach about three times the final record count. The test states this outright by allowing three records per action. When a comment action definition exists (GetActionDefinitionIndexOfComment() returns 0 or more), every non-empty line probably becomes an action. In that case a cheap first pass with ForEachLineAtCRLF_CR_LF_LineBreaks can count the non-empty lines, and Actions.reserve can size the array once. I count with a string_view so the pass copies nothing. Without a comment definition, the line count may not match the action count, so I don't reserve then. Guessing there could over-allocate.

The memory test should then allow one record per action plus a small slack per action, instead of three records. The "short lines" case needs enough lines for a doubling overshoot to show, so I give it a larger share of kSize. The other shapes can shrink to 2 MB, since the multiple doesn't depend on size. The 10 MB line of blanks stays as it is, because that shape once blew up.